Resetting a point state before each rating throws away the string buffers of the origin and destination point records and builds new ones. Reset runs on every rating, so this allocation churn is wasted work. Reset should leave both records exactly as fresh, but reuse the memory they already hold.

Today `PointState::Reset` assigns `PointRecord{}` to `origin_record` and `destination_record`. That replaces `high_zip` and `low_zip` with new empty strings and drops whatever capacity they had, so the next fill probably allocates again. The fields next to them, `city` and the zips, already go through `AssignPadded`, which writes into the existing string. I want the records handled the same way: call `clear()` on the two strings and zero `index`, `addon_factor` and `second_addon_factor`.

The risk of clearing field by field is that someone later adds a member to `PointRecord` and it silently survives a reset. I'll guard against that with a `static_assert` on `sizeof(PointRecord)` being two strings plus 8 bytes, with a message saying the new member must be cleared too. That assumes the three numeric fields pack into 8 bytes with no padding, so the build will tell me if the assumption is wrong.

A test should fill both records, call `Reset`, and check that they compare equal to a default-constructed `PointRecord`.